When a page is dumped as text, the whole document stays in memory until the load ends, even though each line is already written out as soon as it is laid out. On long pages that memory grows without limit. The parsed elements behind lines already written should be let go as the page streams, so that memory stays bounded.

Today a CHTML document only grows. Its element list lives in an arena, and several things point into that list. The side lists texts, linkedElements and blinkingTexts follow the list's order. Anchors keep vectors of their elements, and scrollTarget may name an element too. Nothing can drop the head of the list, so the text dump holds the whole page. I mean to add a method that destroys the elements before a kept one, trims each side list by the count passed (they share the list's order), trims each anchor's elements, and frees the arena blocks that only those elements used. It returns the number released. An anchor left with no elements is forgotten, so a later link to its address makes a new one. The exception is the link the builder is still adding text to. It may have no element yet, so I keep a pointer to it, linkBeingBuilt, that the builder sets.

I must stop early at anything that more than the list points at. That means images, forms and their controls, and table parts. It also means the last element and the last significant one, because the builder looks back at both. If a table was ever started I release nothing, since the builder holds cell lists. A scrollTarget that is passed becomes the sentinel, so a later anchor of the same name does not take over. Callers must not hold side-list indices across a call, because they shift. The dump then calls this after each update with the layout's first element in use, and sets the time slice to 0 so each pass stays small. A test should check the new list head, the front of each side list, the trimmed anchors, an anchor kept while its link is open, a stop at an image, and zero released once a table was started.